The move-cards options dialog is placed by hand over its owner's frame centre. Nothing keeps it on screen, and other dialogs do the same sum in slightly different ways. It should open centred over its owner and stay visible, matching the other dialogs.

Right now AskMoveCardsOptions moves the new TGMEMoveCards window so that its rect centre lands on the centre of owner->window()->frameGeometry(). That is the same subtraction the dice dialog, the place-cards panel and the symbols panel each repeat in their own variant: frame geometry in some, plain geometry or half width and height in others. None of them clamp the result. Near a screen edge, or over a small owner, the dialog can end up partly off screen or under a dock.

I will call the shared CentreFormOver(window, owner) helper from platform/Form_place.h, as the other callers now do. I will not patch the local arithmetic. That way there is one place that decides centring and keeps forms on the usable area, and the saved-position code uses the same available-area idea. The null-owner guard stays. The separate owner->window() check goes, on the assumption that the helper resolves the top-level window itself; that still needs checking in the helper. A test should show the dialog centred over a mid-screen owner and kept fully visible when the owner sits at a screen edge.